Paths whose names aren't valid UTF-8 break today. Each bad byte becomes U+FFFD when sent to the page. When the page sends the path back, it no longer names the real file, so analysing or renaming that file fails or hits the wrong name. Every file-system name should survive the round trip byte for byte. The app also needs an XDG state-home location alongside the config and data homes.

Right now append_path_text copies well-formed UTF-8 through and writes EF BF BD for every ill-formed run. text_to_path just wraps the text in a std::filesystem::path. That loses information: two different byte names can map to the same text, and neither maps back. The fix is a reversible encoding. Each stray byte 0x80..0xFF travels as U+F700 plus the byte. The escape is defined in contract/path_text.h with escaped_path_byte, so platform code shares it. A real name that already contains U+F780..U+F7FF must itself be escaped byte by byte, or it would decode wrongly. The new text_to_native decodes these escapes back to bytes, and text_to_path goes through it. I prefer this over passing raw bytes to the page because JSON and JavaScript need valid UTF-8.

Callers that hand paths to tools, such as the media pipeline, need the native bytes, not the text. Tests should pin down several round trips: invalid bytes, a real U+F7xx character in a name, plain ASCII and valid multibyte text. They should also check that a truncated escape near the end of the text is left alone. Separately, I'm adding state_home() the same way data_home() works, using XDG_STATE_HOME or .local/state.